In the seepage strength window, a foundation layer of zero thickness still behaves as if it were there. When the first layer has no thickness, the window still offers it a soil choice. The formulas' gradient and the heave and exit placeholders also use that missing layer's soil, not the layer that is actually on top. The exit soil ignores where the check places the largest exit gradient. On the downstream slope's seepage face that is the body. Wanted: the window and the check treat an absent layer as absent everywhere, and the critical heave placeholder uses the right zone's soil.

Today BuildChoices decides which soil rows to show by running CheckStrength on FormulaGradients just to learn which zone keys get a row. It compares those keys with strcmp against SoilZonesOf(dam_.DamType). That check skips only a second layer with no thickness or no K. A first layer of zero thickness still gets a row and a combo box. Recompute sets the critical heave placeholder from ExitSoilZone(dam_.DamType), which always picks Layer1 on a pervious foundation. It does this whether or not that layer exists and wherever the exit peak actually lies.

The shared code is gaining SoilZonesOf(const DamParams&), which drops Layer1 when it has no thickness and Layer2 when it has no thickness or no permeability. CheckStrength already loops over it, so the window can iterate it directly. The throwaway strength check, the lambda and the cstring include all go away. The row list then comes from a single rule instead of being reverse-engineered from check output. ExitSoilZone now takes the dam and the gradients. So in Recompute I move the placeholder line below the point where `gradients` is chosen (check results or formula). It then names the body when the check puts the exit on the slope above ground. Otherwise it names the ground zone: Layer2 when only the second layer exists, Layer1 by default, and Body on an impervious foundation. One thing I'm unsure of: this placeholder is labelled for heave, but heave sits at GroundSoilZone. I'm following the existing ExitSoilZone use and noting the difference for a look.

The tests should pin down, for each type and layer combination, the zones returned, the ground zone, and which layers the formula gradients cover. They should also check that the table has a Layer1 or Layer2 row only when that layer is listed, and that the exit and heave rows take the ground zone's soil. Other callers of the old ExitSoilZone(DamType) probably need updating too.